The receiver's modes are listed separately in several places: the spoken mode names, the Hamlib names and passbands, the network mode switch, the channel memory codes, and the check that every prompt has words. Those copies can drift apart, and some already differ in small ways. I want one shared description of the modes that all of these use. Two related problems should be fixed at the same time. With the voice turned off, a braille reader gets nothing from spoken reports. Frequency announcement also changes tuning state as a side effect.

Right now SpeakMode searches kModePrompts. That table mixes the seven panel mode texts ("WFM", "FM", "AM", "USB", "LSB", "CW " with its trailing space, "AUT") with the two attenuator lines, and matches them whole and case-sensitively. Other files keep their own copies: the rigctl kModes table, the kPanelModes list in SelectModeFromNetwork, the code rows in ChannelModeField, and a hand-written key list in the prompt-name check. I will route SpeakMode through one shared mode lookup that holds each mode's panel text and announcement. The attenuator states are not modes. Putting them in that table would let them leak into Hamlib reporting and channel codes, so they stay in a small table of their own, checked only when no mode matches.

SpeakFrequency reads tuning.frequencyDigits, trims trailing decimal zeros, and writes the trimmed text back. It also says "srching" while searchState is 1. TuneFromNetwork has to copy frequencyText into frequencyDigits before calling it. I will make it take the text as an argument and leave state alone. The trimming rules stay the same: 145.500 becomes 145.5, 145. and 145.000 become 145.0, and 430 keeps its zeros. The other callers need a look. Any caller that relied on the "srching" prefix or on the trimmed value left behind probably has to handle that itself.

Say returns early when voicePrefix is empty, so nothing reaches the sound service at all. Instead, it will hand the bare name to the sound service as unvoiced text, without a voice prefix, so a braille reader still gets it. Playing the bare name would pick up stray files. Tests should pin down several things. Each panel text still gives the same announcement as before, including "CW " and "AUT". ATT ON and ATT OFF are still announced. Unknown text says nothing. Frequency trimming works as above and leaves tuning untouched. With the voice off, the name is passed through and nothing is played.